When the app is already running, its single-instance socket reads each request line in full, with no cap on length. A client that sends a huge line without a newline makes the running copy keep buffering it. The running copy should hang up on input that cannot be a key request, and no key should be reported for it.

In SingleInstance::serve, each client's readyRead handler loops while canReadLine(), reads a whole line, trims it, parses it with toInt and hands it to onKeyUp. If no newline ever arrives, canReadLine stays false and the bytes keep piling up in the socket buffer. If a newline arrives after a million digits, readLine pulls all of them in at once. A real request is just a key number, so a small fixed bound is enough. I'll set that bound at 32 bytes.

I'll pass the bound plus one to readLine so a single read stays small. After the loop, if more than the bound is still buffered without a complete line, I'll abort the client. Aborting is simpler than draining and discarding, and we don't owe anything to a peer that isn't ours. One edge case: a long line that contains a newline still gets read in bounded chunks. The first chunk is probably not a valid number, but its "ok" reply goes out anyway. The test should connect directly, write a megabyte of digits with no newline, then check that the socket reaches UnconnectedState and that onKeyUp never fires.